Saving a palette image (1, 4 or 8 bits a pixel) as JPEG, and writing a banded colour reduction as JPEG, first expands every row through the colour table into four bytes a pixel before the encoder gets it. That costs a scratch buffer of expanded rows and a full colour conversion of every pixel. Indexed pictures should go to the JPEG encoder without that step. The output should stay the same.

Today the encoder takes only BGRX or RGB rows. Both indexed callers therefore run `ExpandIndexedRow` into a chunk buffer and hand the library four-byte pixels, which it converts to YCbCr itself. `EncodeIndexed` in the JPEG saver does this in chunks on the band pool, and the banded reduction's `EncodeJPG` does it 16 rows at a time. A palette has at most 256 colours, so converting each entry once and sending raw planes is cheaper. I'll add an indexed pixel kind: the constructor takes a 256-entry Blue, Green, Red, unused table, sets `raw_data_in`, and fills planes one row at a time, flushing a full block through a private `WritePlanes`.

Once raw data is used, `next_scanline` no longer counts the rows given, so the overflow check needs its own row counter. `ExpandIndexedRow` leaves the header. Callers now pass 8-bit rows straight through, including a negative stride for bottom-up memory. Rows of 1 or 4 bits are spread to a byte each. The palette is padded to 1024 bytes so that a short table reads as black. Tests should check that indexed output matches the expanded BGRX path closely, that heights not a multiple of the block still flush at `Finish`, that 1/4/8 bpp all work, and that too many rows raise an error.